Several user-facing messages from the shutdown schedule do not follow the language the user picks. These include the refusal when no mode is ticked, the missing-playlist notice, the countdown captions, the five-minute warning popup, the power-off failure report and the tray tip about unsaved changes. They stay in whichever wording was fixed when the program started. Every message the schedule shows should be looked up in the current language at the moment it is shown. Names that are not words for people, such as the default alarm sound file and the unsaved-work log file, must keep a fixed name whatever the language.

Right now the schedule reads its wording straight from static members of Texts. Examples are Texts::NoModeTicked in press(), Texts::CountdownPast and Texts::CountdownSlept in runStarted() and shutdownTick(), and Texts::CountdownUnsaved in holdForUnsaved(). The popup title and body in warn() use WarningTitle and WarningText. reportPowerOffFailure() builds its report from PowerBlockedBy, PowerDetail, PowerOffCanPowerOff and PowerOffFailed. statusFacts() uses AlarmToneName and TipUnsaved. These are probably values fixed once when the program starts. A language switch afterwards then cannot reach them, which fits the problem: the windows follow the chosen language but the schedule's own messages do not.

The cure I want is to turn each of these into a call that looks up the text for the current language when it is needed. Every use in the schedule becomes a call, and the text is fetched at the moment a refusal is returned, a Late is built, a face is shown or a notice is raised. Another option would be to keep the static values and refresh them whenever the language changes. That is more fragile: every holder of the value would need the new one in time, and a missed refresh shows stale wording without any error. A lookup per use has no such state to go stale. None of these sites is hot enough for the lookup to matter.

While touching these names I also want them to say what the text is rather than where it first appeared. WarningText becomes fiveMinutesLeft(), PowerOffCanPowerOff becomes systemSaysCanPowerOff(), and TipUnsaved becomes tipUnsavedChanges(). The menu exit text is renamed as well and probably needs its other users updated. The placeholder texts keep working the same way: notAnInteger(), powerDetail(), systemSaysCanPowerOff() and powerOffFailed() still have arg() applied to the returned string. I have to keep each call's argument where it was, so the error detail, the CanPowerOff answer and the assembled reason land in the right slots. A captured Late or CountdownFace keeps the caption it was built with. That is fine, because the caption is chosen when the countdown starts.

Some entries in Texts were never words to translate: the default sound file name and the unsaved-work log name. If they start to follow the language, a switch would make the program look for a different file on disk. I am moving them into a separate home for fixed names that does not depend on the language. Everything that opens or copies those files has to use the new place. In the tests that means the last-minute alarm check and the UnsavedWork built in the logind-lock test.

Beyond this file, every caller of the old members has to move to the calls. That covers the schedule tests, the last-minute tests and the language tests, with their expected notices, popup title, CountdownFace captions and power-refusal rows. Other app code that shows these texts probably needs the same change, and I will go through the build errors to find it. Those test files also need to include the header for the fixed names.

The tests should pin down a few things. A press with no mode ticked shows exactly noModeTicked(). An unreadable playlist shows noPlaylist(). A target already past at start or slept through gives a face with countdownPast() or countdownSlept() and the deadline 60 seconds out. The warning popup's title equals warningTitle(). Each power-refusal case shows its matching text. The language test should check that the exit text and cliNotRunning() come out in the selected language, so that a lookup frozen at startup would fail. The alarm test should still find the default sound under its fixed name.